The error-reporting source file does not follow the project's formatting conventions. One-line function bodies sit on the same line as their signature. Closing namespace comments use two spaces before the slashes instead of one. The DirectSound code table wraps differently from its neighbouring tables. This makes the file inconsistent with the rest of the codebase and adds noise to later diffs when someone reformats it. The file should be brought into line with the formatter's style, with no change in behaviour.

Right now the file mixes styles. SX_Error::text, SX_Error_Nomem::text, SX_Error_MIDIOut::text and SX_Error_WaveIn::text each put their body on the signature line. Both namespace closers end in a two-space "//" comment. In SX_Error_DSound::codeText, the low and middle tables align their entries after the opening brace, but the high table breaks after "= {" and indents by a fixed amount. That pattern suggests the file was last formatted with a different configuration than the one the project now uses. It probably has short functions on a single line disabled and a one-space comment gap.

I'll reformat to match the current style rather than hand-pick a few lines. That means expanding each short function body onto its own lines and using a single space before the namespace comments. It also means rewrapping the high table so its entries line up after the brace, the way low and middle already do. The entries are all short enough to stay within the column limit once aligned. I won't touch the codes, the strings, the ordering or any logic. The comment about the audio layer's table stays put. It matters that lookup order and table contents are untouched, since codeText depends on them.

No other code should need to change. A formatter configuration change may come with this, and other files may get the same treatment, but that is separate. For verification, the file should compile to identical behaviour. Any existing tests of the error texts, such as the "Out of memory!" message and the DSound code-to-text mapping, should pass unchanged. Running the formatter in check mode on this file afterwards should report nothing.